Programs on the Win32 compatibility layer cannot change a window's title once the window exists. Nothing updates the text shown in the title bar of the SDL window. Callers such as the model viewer need to show the current file, size or animation there. Setting the title of a window that does not exist should fail the way Windows does.

Today a window's title is fixed at creation. CreateWindowExA takes a windowName, but the header declares nothing that changes the title later. Each HWND maps to a WindowRecord through Find, and that record may hold an SDL window in its sdl field. IsWindow and DestroyWindow already look the record up the same way. DestroyWindow also handles a missing record as an error, and I want the new call to behave the same. For an unknown handle I set gLastError to ERROR_INVALID_WINDOW_HANDLE and return FALSE, which matches Win32.

When the record exists, I pass the text to SDL_SetWindowTitle. A null text becomes an empty string, because SDL should not get NULL. A record without an SDL window, probably a headless run, still returns TRUE, so callers do not fail when no window is on screen. The declaration goes in the shared header next to IsWindow.

A test should check three things. A bad handle gives FALSE and that error code. A null title is accepted. On a real window, SDL_GetWindowTitle afterwards returns the new text.